Rounding is inconsistent across the control library. The progress bar, the colour code and the label each round with their own private helper, and the label rounds halves away from zero while the rest round halves to even. The wanted outcome is a single library-wide rule, with halves going to the even neighbour, shared by every control. That way fill lengths, percentages, colours and label geometry all agree.

Today the progress bar file has its own RoundEven, built on std::lrint, and uses it in ProgressFillLength and in SetPartsComplete when it turns parts into a percent. The colour file has a second RoundEven built on std::nearbyint. The label file has a Round built on std::lround, which rounds halves away from zero. lrint and nearbyint also depend on the current floating-point rounding mode, so the intent is not guaranteed. I am declaring one Round in the common types header, documented as nearest with halves to even (2.5 gives 2, −2.5 gives −2). Each file then calls that, and the local copies and the <cmath> include here go away.

Because the label now rounds halves to even, its sine and cosine of whole degrees have to give exact halves, or 30° would land just off 0.5. That is why it gets SinDegrees and CosDegrees. Round's definition itself still needs a look so that it does not depend on the rounding mode. Tests should pin down halves, for example a fill at 50% of an odd length and a parts ratio that lands exactly on .5.